Writing a map back out as TMX or TMJ loses much of what the reader now keeps. Property types are guessed from the text, so a string "42" comes back as an int and bools are lost. Only tile objects survive, renumbered from 1, with no name, class, rotation or visibility. Group layers collapse into empty object layers, hidden layers turn visible, and top-down draw order and tileset properties disappear. Exporting should keep all of these, so that a map opened and saved again in Tiled matches what the author made.

Right now the writer works from name/value pairs and guesses each property's type with PropertyType. A value that parses fully as a whole number becomes "int", any other full number becomes "float", and everything else becomes "string". A property called "Name" is always a string. In JSON the value is then turned into a number with stoll or stod. That guess is the cause of the property bugs: the type the author picked is never consulted. A string that looks numeric changes type, and a bool can never come out. Now that Properties is MapProperties and carries Name, Type and Value, I can drop the guessing and write the given type. In XML I leave the type attribute off for "string", as Tiled does.

JSON needs typed values, so I parse according to the declared type. An int goes through strtoll and a float through strtod, and a bool is true only when its text is exactly "true". If the text is empty, not fully consumed, or a non-finite float, I keep the value as text instead of throwing the way stoll would. A bad value should not stop the whole export, and Tiled reads the text back anyway.

Objects are the larger gap. The writer emits a gid, position, size and properties for every object, so it treats each one as a tile object, and it numbers them from 1. The reader now gives Id, Name, Class and Points, and it splits the old Shape kind into Ellipse, Polygon and Polyline. To serialize one object in one place for each format, I add an XmlObject and a JsonObject. The gid goes only on tile objects. Points get no width or height in XML and 0 in JSON. Ellipse, point and text get their marker elements or flags, and polygons and polylines get their corners: "x,y" pairs separated by spaces in XML, or an array of x/y objects in JSON. Rotation is written in XML only when it is non-zero, and a visible flag only when the object is hidden. I write the class as the old "type" attribute so that 1.8-era readers still see it.

I keep the ids the file gave, because other objects and scripts may point at them. Objects with no id still need one that cannot collide. A simple counter from 1 would reuse existing numbers, so I first walk all the layers, including groups' children, to find the greatest id and start numbering past it. That walk has to recurse, because objects inside groups count too. The next object id the map reports probably still comes from the same counter, but I should check that it ends up past every id written.

Layers need changes as well. A Group layer currently falls into the object-layer branch and loses its children. I write it as a "group" element, or a JSON group with its own "layers" array, and recurse with the same layer and object counters. Visibility comes from layer.Visible instead of a fixed true. Draw order follows TopDown: in XML I omit the attribute for top-down, since that is Tiled's default, and in JSON I spell it out. Tileset properties are read now, so both tileset writers emit them too.

Tests should pin down several cases. A string property holding "42" must stay a string, and bool and float properties must keep their types in both formats. An int property with non-numeric text must stay text in JSON. Objects with file ids must keep them, and objects without ids must get ids greater than every given id, including ids nested in groups. Each object kind must round-trip through the reader, with polygon points, names, classes, rotation and hidden flags intact. Nested groups, hidden layers and top-down layers must come back unchanged.